The form-piece pool asks the heap for memory in many small blocks of 64 pieces. Each time it makes one, it writes a link into every piece of the block, so every page is touched before it is used. The spare chain also hands pieces out in reverse order, so a form built in one go is scattered. On long runs this means frequent small allocations and extra page faults. I want pieces to come in a few large blocks kept until the run ends, handed out in address order, with untouched pages costing nothing. Stocking before building a child must still guarantee that it never runs short partway.

Today `piece_stock` returns early when `spare_count` already covers the request. Otherwise it allocates a `piece_block` of `PIECES_PER_BLOCK` (64) pieces, pushes it onto `piece_blocks`, and walks the whole block to chain each piece onto `spare_pieces`. That walk writes into every piece at once, so the block's memory is faulted in whether the pieces are used or not. Because each piece is pushed on the front, the last piece in the block ends up at the head of the chain, and a form built step by step gets its pieces in descending addresses. At 64 pieces per block, the heap is also asked often.

My plan is to grow the block to about 64 KB (1365 pieces) and stop chaining a fresh block at all. I'll keep a counter, `block_unused`, for the pieces at the tail of the newest block that have never been handed out. `piece_take` tries released spares first, since they are probably already warm. When none are left, it hands out the next piece in the block by index, counting up from the front. The index is computed from the counter before decrementing, so the first take is piece 0. This way, pages beyond the highest piece taken are never written. I'm not doing a plain "chain lazily on demand" variant, because the counter makes the common path a single subtraction.

The stocking guarantee must count both sources, so the early return compares `spare_count + block_unused` against `count`. When a new block is needed, the old block's unused tail must not be stranded. It joins the spare chain, with `spare_count` raised, before the new block becomes the newest and `block_unused` resets to the full size. The static assert that one block stocks a child still holds. `pieces_in_use` now has to increment on both paths, so it moves to the top of `piece_take`. `form_free_blocks` must also zero `block_unused`, or a later run would index into a deleted block.

A test should stock across a block boundary and check three things. Every stocked piece can be taken without a new allocation. Consecutive takes from a fresh block are adjacent and ascending. The leftover tail of the old block is reused before any fresh block piece. It should also check that `pieces_in_use` is correct, and that stocking and taking after `form_free_blocks` works cleanly.